The grid colour chosen on the options page is not applied to the grids and is not remembered between runs, because the options handlers do nothing yet. Choosing a colour should recolour the grids at once and be saved with the other options, so it returns at the next start.

Today CMBGRIDCLR gets one entry per QColor::colorNames() name, with a swatch icon and the name as text, and starts on "springgreen". The entry holds no colour value. Any handler would have to rebuild a colour from the text. Restoring a saved GridColor (a LargeInt in the Options table) would mean searching by name, and a stored value may not match any name. I want each entry to carry its QColor as item data. Then CMBGRIDCLRChange can read currentData, apply it, and store it as an integer, and LoadOptions can look the saved colour up by data. The swatch helper in this file's anonymous namespace is probably needed by the options code too, for example to add an entry for a saved colour that matches no named colour. So I move it to a shared place, probably controls.h, which the options file includes. The call here then resolves to that version.

Edge cases: some names map to the same colour, such as gray and grey, so a lookup by data picks the first match. That is harmless, but a test should check the colour, not the text. Tests should pin down that picking an entry writes GridColor to the Options file, and that reopening the main window selects and applies the saved colour.